Starting the scanner station a second time in the same session launches a second full station beside the first. Two windows then compete for the same settings and server address. A later start should not open a new station. It should bring the existing window to the front and, if it was given a server on the command line, have the running station store that server. If the running station cannot be reached, the later start should fail clearly and not run alongside it. The self-test run must stay unaffected. Separately, the window size and position saved on quit are sometimes lost and need to persist reliably.

Right now `main` parses the options, installs the trusted certificates, builds the QML engine and hands `startUp` to `startDetached`. Nothing checks whether another station is already running, so every launch builds its own window and its own services. Inside `startUp`, a server passed on the command line is cleaned with `DomainService::cleanInput` and stored with `setDomain`. A second launch given a server writes that server itself and then keeps running as a duplicate, which is not what anyone wants.

I'm adding a single-instance guard. It's built from the build config's `appId` and claimed as early as possible in `main`, right after the self-test message handler and before the certificates or the engine exist. That way a later start does no work of its own. Its `claim` takes the server option so it can pass it to the first instance, and it returns one of four roles. `First` continues normally. `HandedOver` returns 0 right away. `NoAnswer` means something holds the name but doesn't respond: I call `fail` with the guard's problem text and return 3, because quietly starting a second station is exactly what I'm trying to prevent. `Unguarded` means the guard itself couldn't be set up. That shouldn't stop the station, so I keep the problem string and pass it into `startUp`, which logs it as an error once the logger is initialised. Nothing can be logged before that point. The self-test run skips the claim entirely, because a check run isn't a station and must not take the name or hand off to a live one.

In the first instance, requests from later starts arrive as signals on the guard. `activateRequested` carries an activation token. I take the engine's first root object, cast it to `QWindow`, and call `bringToFront` with the token. If there are no roots yet or the cast fails, I do nothing, since early in start-up there may be no window. `serverRequested` logs the URL and stores it. The storing logic has to be shared, so I'm pulling it out of `startUp` into a small `storeServer` coroutine. It mirrors what the login screen's server sheet does, and both paths then use it. The handed-over call runs through `startDetached` because the slot can't await. The connections use the engine as context so they end when it does. The guard object lives on `main`'s stack for the life of the event loop.

The second problem is settings persistence. The window geometry is written while quitting, but the settings store flushes on the next event-loop turn, and after `app.exec()` returns there is no next turn. So after `exec` I fetch the `KeyValueStore` from the locator and `dynamic_cast` it to `SettingsKeyValueStore`. If it is one, I call `sync()` explicitly. A different store implementation is simply left alone. Then I return the saved exit code.

Other pieces need attention too. The single-instance class itself needs writing, plus probably a platform-specific implementation of the handoff and activation-token retrieval. `bringToFront` and `fail` are assumed to exist and need a check. `SettingsKeyValueStore` must expose `sync`.

Tests should pin down several behaviours. A second start exits 0 without building an engine. A server passed to a second start ends up stored in the first instance, cleaned the same way as on a first start. A `NoAnswer` outcome exits 3 with the message. `Unguarded` still starts and logs the error after logger init. Self-test never claims the name. Window geometry saved on quit survives a restart.